The probability panel's ends a and b can only be typed into their fields. On the analysis chart they show up only as unnamed shading edges, and the chart cannot be used to set them. Users want a and b marked and named on the chart. They also want to set them by clicking or dragging on it, so that a question can be asked from the picture.

Today the analysis form builds the chart's marks from x plus the finite ends of every shaded stretch. That gives bare Real positions with no names, and an end the user typed that the shading does not reflect is never shown. The chart is moving to named marks, so the probability panel has to report its own ends as named marks. These are "a", plus "b" when the kind is two-sided. Each end comes from what is typed, and an end that LeValor cannot read is dropped quietly rather than failing the whole list.

The panel also needs a way to take a point from the chart. On a one-sided kind the point always goes to a. On a two-sided kind it goes to whichever of a and b is nearer, but only if both read; otherwise it goes to a. A discrete axis rounds the point to a whole number. A pointer cannot choose finer than about four significant digits, so I format to that, and keep full precision for the rounded discrete value. The form connects the chart's chosen point to this, and only when it is not in quantile mode. A test should check that the nearest end moves and that discrete points are rounded.